When a crash or a power cut leaves a project's auto-save backup newer than the project file, opening the project says nothing about it. The user has to remember "Recupera backup", and after the first edit the auto-save silently writes over the only copy of that lost work. On opening a project, if its backup is newer than the file and its content differs, the user should be asked. Yes recovers it the way "Recupera backup" does. No keeps it under a dated name that "Recupera backup" still lists. This should also work when the project is opened from the command line.

Today MenuLoadFileLxp_Click reads the project and calls finish, which restarts the backup with startBackupAfresh. Timer1_Timer in the main window skips the auto-save while EditsSinceBackup is zero, so the old backup survives only until the first edit. After that it is rewritten from the current project, and work the file never received is gone. Nothing compares the backup with the file at open time, so the user is never told the backup exists. I want to check right after a successful open and ask before any write can happen.

The check needs the backup's name for a given project. Timer1_Timer builds that name inline from the last ".lxp" after the final separator, so I'll move it into ModuloFS as AutoSaveBackupName and use it from both places. That way the offer and the auto-save can never disagree about which file is the backup. Names that don't end in ".lxp", that are only ".lxp", or that start with '*' return empty, and the offer stays silent for them. OfferNewerBackup then does three things. It returns if the backup isn't a file or isn't strictly newer than the project by lastModified. It compares the whole bytes of both files and returns if they match. If either read throws, it logs the error and offers nothing, since an unreadable backup is no work to recover.

For Yes I reuse exactly what MenuBackup_Click does, pulled out as readBackup. It reads the backup file, then renames the project to the "_bkp.lxp" form, calls finish(false), marks the name unconfirmed and sets VariabileModificata. The recovered work is therefore never saved under the original project's name by accident. A read failure goes through openFailed, as other opens do.

For No I rename the backup to setAsideName: the stem, the backup's modification time as yyyy-MM-dd HH-mm-ss, and ".bkp_lxp", so the "Recupera backup" filter still finds it. A counter adds " (n)" to avoid collisions. Deleting the backup is not an option, because it may be the only copy. Leaving it where it is would let the next auto-save overwrite it. If the rename fails, I record the backup in HeldBackup, and Timer1_Timer must skip any backup equal to it. The user is also told it wasn't set aside. finish, MenuLoadFileOld_Click and MenuNew_Click clear HeldBackup after startBackupAfresh, so the hold lasts only for that project. In the question text, menuCaption strips the '&' and trailing dots from the menu's caption (text 783) so the menu can be named in the message.

A project given on the command line opens during main-window loading, before the window is visible. A modal question there would appear over nothing, so in that case I only set BackupOfferPending, and Form_Load calls OfferNewerBackup after showMaximized. Separately, replacingConfirmed should ask about replacing only when the target is a file. A folder of that name is better reported by the save path's new failure text than by an "overwrite?" question.

Tests have to pin down several cases. A backup older than its project triggers no question and stays byte-identical through auto-save intervals, so the existing cases need ageFile on their planted backups. A newer, different backup asks. Yes loads it under the "_bkp.lxp" name. No produces the dated file, and a later edit makes a fresh plant.bkp_lxp beside it. Identical content asks nothing. A command-line open asks only once the window shows.